The chat input box can't hold a multi-line message, because pressing Return sends whatever has been typed. Users want Return to start a new line inside the box and a deliberate Ctrl+Enter to send. Separately, a freshly opened window should begin its session without the caller having to start it by hand, so opening the app is enough to reach a sendable state. The text-format tests should reflect both behaviours and keep checking that typed text still shows as plain text.

In these tests, `yazilan` types `_metin()` with `keyClicks`, confirms the `girisKutusu` text property and that no request has gone out, then presses plain Return and expects the user's bubble to appear. That relies on Return meaning "send". Once the box is multi-line, Return has to add a newline, so this test would time out in `QTRY_VERIFY(_gosteriliyor(*g))`. I switch the keystroke to Return with `Qt::ControlModifier` and reword the comment so it says the message is sent with Ctrl+Enter. A useful follow-up test is one showing that plain Return leaves a newline in the box and sends nothing, so `_hicIstekYok` still holds.

Every test currently calls `g->durum()->basla()` right after `_ac`. When the state starts itself on open, that call is redundant and could even start it twice, so I drop it from `sunucudanGelen`, `yazilan` and both opens in the history test. The history case matters most: the second `_ac` on the same sqlite file used to call `basla()` before checking `_gosteriliyor`. Now it depends on the automatic start to load the saved history and render it with no request, which is exactly what a reopen should do. Whether start-up happens inside `_ac`, in the window itself or in the state constructor still needs a look, so these tests don't depend on a particular place.

The rest of each test stays the same: `karsila()`, waiting on `_gonderilebilir()`, the `hata` branch and the `_istekler` reset. I still need to check any other tests or helpers that call `basla()` or send with a bare Return.